The editor now has a zoom choice (100 %, 150 %, 200 %) on the faceplate's right-click menu. It is stored per user. With nothing stored, it follows the desktop's Xft.dpi. The X11 editor tests do not cover any of this yet, and a zoom left stored by one run can leak into the next run's editors.

What is wanted:
- Every X11 test opens at a known 100 % unless it chooses otherwise.
- The menu resizes the window and what the host is told.
- Clicks and drags at any zoom land as they do at 100 %.
- The pixels match the reference picture.
- Xft.dpi decides the size when nothing is stored.
- Repeated open/close stays clean at 200 %.

The X11 editor fixture loads the plugin into a fresh host window for each test. The stress test opens and closes the editor 100 times while audio runs and checks for X errors. None of these tests knows about zoom. The choice is persisted as a `Zoom` file under `$XDG_CONFIG_HOME/Quorvel-audio/QGWK01`. So a test that picks 200 %, or a crashed earlier run, would make every later editor open at 800 wide, and the fixed 400-wide expectations would fail for reasons unrelated to them. I therefore delete that file in `SetUp`. The Windows suite does the same with its registry value. If `XDG_CONFIG_HOME` is unset, the path collapses to a root-relative one that simply does not exist. That is harmless, but the tests effectively expect the variable to be set.

For the stress test, 200 % is the costly case, because each open decodes the larger pictures again. I move the body into a member, `openAndClose100Times`, and loop it over a stored "100" and "200". I write the four bytes (text plus terminator) the way the editor stores them. After each pass, `effEditGetRect` must report 400 or 800 wide, which proves the stored value was actually read. The file is removed at the end. This needs `std::ofstream` and `std::system` for `mkdir -p`, so I still need to check that `<fstream>` and `<cstdlib>` are included.

The menu test drives the real path a user takes. It right-clicks the faceplate at (20, 130) in editor pixels, scaled by the current zoom, then arrows down and presses Return. For 150 % and 200 % it checks four things:
- The editor window is 600×463 and 800×618.
- `effEditGetRect` agrees with that size.
- After the host resizes its parent, a click at (315, 80) scaled still sets parameter 0 to 0.5.
- A 25-editor-pixel drag on the Output knob gives the same six steps of 1/60 as at 100 %.

A drag over more window pixels repeats values, and whether the press itself reports 0 depends on timing. So I compare distinct non-zero steps rather than raw sends. The panel also settles its program during the first idles, so parameter 6 is reset until it sticks.

Checking input alone would miss rendering faults. I also capture the window and compare it pixel for pixel with the snapshot tool's in-memory picture of the same state, using `--zoom`. Rerendering the reference is better than storing PNGs per level, because the reference then always tracks the current artwork. The test ends by choosing 100 % again so later editors in the suite are unaffected, and it checks the window is back to `kWidth`.

The no-choice fallback reads Xft.dpi from the root window's `RESOURCE_MANAGER` property, so I set that property directly, as xrdb would. This needs `<X11/Xatom.h>`. The cases are:
- 144 dpi, with another resource after it, gives 600×463.
- 192 dpi, listed after another resource, gives 800×618.
- 120 dpi rounds down to 400×309.
- No property at all gives 400×309.

Each case checks `effEditGetRect` before opening and the real window width after. At the end the property is removed and the editor reopened, so teardown finds one open.

Together these tests pin down the behaviour: a stored choice wins, the desktop DPI rounds down to a level, input maps back to editor pixels, and the rendered pixels are exact. The LV2 suite covers the host's `ui:scaleFactor` the same way, and the Windows suite checks the menu and that the choice persists across windows.